The Design page has no way to get a finished design out of the program as a picture. The only ways to share or reuse a drawing are a screen grab or the whole saved document. Users want a Design menu item that asks for a file name and writes the current design as a PNG, or as an SVG when the name ends in ".svg". The written file should match what the page draws. The item should be greyed while a design is still being drawn, and a failed write should show a message instead of failing silently.

Right now CDesignPatternsView::BuildMenu walks kMenuItems and adds one action per entry. It stores the command id in the action's data and, on aboutToShow, enables each action from designs().IsCommandEnabled. The menu offers Hide Machine, Show Machine and Design Options, and nothing more. The design itself is drawn by CDesignFunctionMachine::DrawDesign into an IDrawingSurface. The page already draws through a core-owned CImage using CQtSurfaceFactory, and it can also draw through CQtDrawingSurface over a QPainter.

I'll split the work the same way the controller and window are already split. The controller asks the file question through ChooseExportPath and decides whether the command is enabled (not while running). It then calls a new virtual on the window interface to write the picture, and shows kFailedToExportDesign if that returns false. The Qt page does only the writing. For PNG I draw into a CImage through the same factory the page uses, so the export matches the screen pixel for pixel. Then I wrap its pixels in a QImage as ARGB32 with a stride of width*4 and save that. For SVG, pixels aren't what's wanted. I point a QPainter at a QSvgGenerator and hand DrawDesign a CQtDrawingSurface over it, so the output is vector. I draw at the origin, sized to DesignRect, rather than at the design's on-page position. I choose the format by a case-insensitive ".svg" suffix, so any other name falls through to PNG.

The menu needs a separator before the new item, so I'll let a null-text entry in kMenuItems mean "separator". BuildMenu must skip it instead of calling fromLatin1 on nullptr. The aboutToShow loop must also skip separator actions, since their data holds no command id. Failures matter on both paths. If painter.begin fails on the SVG generator, or painter.end or QImage::save fails, I return false so the controller shows its message.

The test extends the existing reopen-and-compare case. It queues a path on the chooser stub without an extension, fires kCmdExportDesign, and loads path plus ".png". That pins down that the chooser (probably) appends the default extension. It also checks that the exported width equals DesignRect().Width(), and that sampled pixels equal the live picture. One sample goes through convertToFormat to ARGB32, so the check doesn't depend on the format the loaded file comes back in.